When opening or saving a measurement workbook fails, the user only learns that it failed, never why. The cause could be a missing sheet, a damaged or non-xlsx file, a full disk, or a folder that cannot be written to. The document should record the reason so the user sees a specific message and knows what to fix.

Today XlsxDocument::load, selectSheet and saveAs return only a bool. load asks m_source->readSheet and reports whether cells came back. selectSheet returns false when no sheet matches. saveAs passes the result of XlsxWriter::save straight through. Nothing records the reason, so the workbook layer above can only show one generic message. The reader and writer are being taught to classify their failures. The reader gets a failure() accessor, and the writer gets an out-parameter. The document should capture that reason in m_failure at each point where it returns false.

In load, I copy m_source->failure() only when readSheet returns nothing. In selectSheet, a missing name usually means NoSuchSheet. But if the source exists and is invalid, the reader's own reason (NotAWorkbook, or whatever the package reports) is the better answer, so I prefer that. In saveAs I pass &m_failure to XlsxWriter::save.

The document probably still needs an accessor for the callers that build the messages, and that needs checking. Tests should cover four cases: a workbook without the expected sheet gives NoSuchSheet, a non-xlsx file gives the reader's failure rather than NoSuchSheet, a damaged sheet part gives Damaged, and a save into an unwritable location gives NotWritable.